The toolchain, session and GUI code, tests and fuzzers all pull in one catch-all session utilities header. Every file depends on far more than it uses, and the toolchain leans on the session layer for plain path and text helpers. Each file should include only what it actually needs.

Right now this file includes core/session/utilities.h and calls an unqualified SplitPath in ResolveToolPath. That call splits ctx_.app.ToolConfigPath into a folder and a name. A config path with no folder throws Error, which the code catches so the tool path stays as given. I'm breaking the grab-bag apart instead of keeping utilities.h as a forwarding header. A forwarding header would keep hiding which helpers each file really uses. The path splitting goes into the fs namespace next to the other path code. INI reading, text pieces and captured tool runs each get their own header. The project has many callers, and each one has to swap the include for the specific headers it needs.

Here that means the ini, path, text and captured-run headers, plus the call written as fs::SplitPath. The moved function must keep throwing Error when there is no folder. The catch in ResolveToolPath depends on that, but LocateExecutable and PrepareSteps do not catch it. A test should check that a folderless ToolConfigPath still leaves the tool path unchanged. It should also check that a normal path still resolves against the config folder.